On Windows, script and picture files are written to the wrong place when their names carry non-ASCII characters, for example accented letters or typographic quotes. Every file name and path built from UTF-8 text should keep its characters exactly, so the files land where the rest of the program expects them.

Right now script_file_path appends name + ".ps1" as a narrow std::string onto the folder. write_script_files also joins each picture's p.name onto data_folder the same way. On Windows std::filesystem reads a narrow string in the C runtime's locale, not as UTF-8. So a name such as "José" or one holding U+2019 turns into mojibake, and the file ends up somewhere the PowerShell side won't look. Result file names, and the LOCALAPPDATA folder in the uninstall cleanup, probably have the same fault.

There is already a path_from_utf8 helper in kx beside ps_quote. I'd rather have one conversion in the platform layer, next to the other OS-specific code, than keep that copy. So I include platform/platform.hpp and route these joins through platform::path_from_utf8. After that the old kx helper and its declaration can go. Callers such as the runner tests then need the platform:: prefix. A test should write a script whose name holds a typographic quote. It should check that the file exists under ps with that exact name, and do the same for a picture.